Stock-tank and bulk-density calculations on the Oil engine leave their outputs as hidden state. Callers have to run calculateGOR or calculateBulkDensity and then read a spread of accessors, such as stockTankState, apiGravities and gasOilRatios. That makes results easy to read stale and hard to reason about. The calculations should return their results directly, and all tests should use those returned values.

Right now calculateGOR mutates the Oil object. The stock-tank state, API gravities, gas-oil ratios, liquid molar weight and volume, Dorvane translation values and Standing-Katz ranges all come back through accessors afterwards. calculateBulkDensity works the same way for bulk density. Nothing ties those reads to the call that produced them. A later calculation on the same object can silently replace them, and a reader cannot tell which values belong together. I plan to make calculateGOR return an Oil::StockTank that carries state, api, gor, the separation with its phases, and the translation and range fields. calculateBulkDensity will return an Oil::BulkProperties. I prefer this to simply adding more accessors because the accessors are the problem.

In this alpha test the reference fluid only exists to supply the targets, so I will take tank.api[0] and tank.gor[0] from the returned value. The ASSERT on the TwoPhases state will read tank.state instead. The Dorvane, stock-tank and report tests need the same rewrite. Engine state such as failureCode and currentPressure still has to be read from the engine. The tests should pin down that the returned values match the hand-computed separation.